When the app sends a notification during GUI tests, GIO warns "unable to send notifications through org.freedesktop.Notifications" if no notification server runs on the test's private D-Bus session. The warning fails the running test, but it is an artifact of the test display, not a fault in the app. Tests that do not run a notification server should pass.

The list of known noise is an empty constexpr std::array of Noise today. Its comment says gui-run gives each program its own D-Bus session, settings in memory and the test accessibility backend, so nothing needs excusing. That private session has a notification server only while a test runs one (NotificationServer). When the app sends a notification with no server there, GIO logs a GLib-GIO warning, and the logger treats it as a fault. The send itself is checked in the tests that run a server, so ignoring the warning elsewhere loses no coverage.

I add one entry: domain "GLib-GIO" and the message prefix up to the interface name. The GDBus error that follows varies, so it stays out of the entry. Keeping the domain in the entry keeps the match narrow, so Gtk logging the same text still counts as a fault. A fixed-size std::array of zero no longer fits, so I use a plain constexpr array and drop the array include. The comment changes to explain the entry.

The tests should cover four things. A GLib-GIO warning with this text and a trailing error does not fail the running test. matches is true for GLib-GIO and false for Gtk with the same text. faultsIn leaves this line out of stderr while still reporting the other GIO warning.